The "Config Log File" menu entry does nothing, and saved log-file settings are never loaded when the main form opens, so logging cannot be configured or kept between sessions. Also, a ResDW.Txt result file left by an earlier run can be mistaken for this run's result. Both should be fixed.

Today FormShow resets the page control, sets one channel, applies the edition texts, resets chip defaults and the channel table, builds the port list, arranges the gauges and prints the greeting. Nothing restores the log configuration, so even with the menu now opening a log dialog, the settings would start empty every session. I will read the stored log configuration right after ApplyEditionTexts. That is early enough that later startup steps, and the dialog, see the saved values. The read helper and the dialog model belong in a persistence module that the menu and dialog code also include.

The stale result file is a separate startup hazard. A ResDW.Txt left in the working directory could be read as if the current operation had produced it. I will delete it during startup using std::filesystem::remove with the error_code overload. A missing or locked file then neither throws nor stops the form from showing, and the failure is ignored on purpose. I still need to confirm that `dir` is the directory where that file gets written. A test should check three things: saved log settings appear after FormShow, a planted ResDW.Txt is gone afterwards, and startup succeeds when the file is absent.